Emptying a game's hi-score table gives no sign of whether it worked. If the file cannot be written, the caller carries on as if the table were emptied. Deleting a customised game must be all or nothing, so the caller has to learn of a failed write. The user should be told why it failed.

Today fnEmptyHiScores creates the stat file if it is missing and builds HiScoreRows empty rows. It then calls writeRows for the mode's keys and drops whatever comes back, so its void signature hides any failure. The customised-game deletion now has to check every file and put back the files it changed when a later write fails. That cannot work while this step reports nothing. I'll make it return bool and pass on writeRows' result.

writeRows can also throw StoreOpenError. I could let that reach callers, but every caller would then need its own handler. Catching it here keeps the contract simple: warn the user with the error's text through ctx.svc.ui and return false. I'll update the header comment to say false means not written and the reason was shown. Existing callers that ignore the result probably still compile, but each deserves a look to see whether it should act on the result.

Tests should cover three cases: a successful empty returns true and writes the 20 empty rows, a write that fails returns false, and an open that fails warns once and returns false.